Opening files is clumsy. The recent-file list lives only in the main window, never opens anything and never shows what was actually opened. The open dialog always starts in the same place and repeats its patterns in each filter name. A file named on the command line is ignored in favour of the sample. Opened files should go to the top of a four-entry recent list, and choosing an entry should open it exactly as File Open does. A missing file should be dropped with a message. The dialog should start in the shown image's folder, and a named file should replace the sample at startup. Brush-trail interpolation also needs a menu toggle.

Today the file-open tests expect the dialog's filter names to carry their own patterns, such as "画像ファイル（*.bmp , *.jpg）" paired with "*.bmp;*.jpg", and they expect the first entry's text to list *.tif, *.tiff and *.png. The frame keeps the recent list by itself through `addRecentFile`. Nothing the view opens is put on that list, and choosing an entry loads no image. So the list the user sees is not tied to the files they actually worked with, and a path on the command line has no effect at startup.

I want the recent list to sit at application level, in `gRecentFiles` declared in `app/recent_files.h`, so the view's open path can record into it and the frame can read it to fill its menu and save it in the settings. Keeping the list in the frame and calling into it from the view would tie the app layer to Qt, and the view tests would have nothing to check. Every open that succeeds should move the path to the top. A path already on the list must not appear twice, and the list holds four entries. A file that is refused must not be listed at all. In the tests I reset `gRecentFiles.count` in the fixture's setup so each test starts with an empty list.

A recent entry arrives as a command, `ID_FILE_MRU_FILE1 + n`, and it should run the same path as File Open. That means a single title line, the image shown before becoming `OldImageInfo`, the current region back to 1, `EditMode` back to Idle, and the open's own paint consuming `PendingViewKey`. If the file is gone, the user gets an OK box, "ファイル（path）が見つからないため、一覧から削除しました。". The entry is dropped and the image on screen stays as it was. An index past the end of the list, such as `+3` when only one entry remains, must do nothing at all, with no box and no title. The tests pass `+1` for the second entry, so I need to check how the index maps onto the list.

The dialog should start in the folder of the image shown. When that image's name is a bare file name, as the sample's is, this is the current directory. Otherwise it is the image's parent directory. On the filter side, each name should appear once without patterns, because the dialog prints the patterns after the name. The work-file pattern also gains the upper-case form, "*.ochrelab;*.OCHRELAB". The test now asserts that no filter text contains "*." anywhere. It still checks that the first pattern list offers every readable image extension in both cases.

At startup, a file named to the program should be opened in place of the sample on the first paint. It should be placed the way the sample would be, at factor 1 around the image centre, and it should be recorded as recent. If that file is refused, the user sees "サンプル画像（path）の読み込みに失敗しました。", then the sample loads as usual and the recent list stays empty. The `NamedFileStart` fixture drives this by calling `setStartFile`, clearing `WorkStarted`, setting `VIEW_FIRST_PAINT`, delivering a paint and then clearing the start file so later tests are unaffected.

Last, `ID_BRUSH_INTERPOLATION` should flip `brushInterpolation()` each time it arrives, starting from off. The Edit menu gets a separator and a checkable item for it, and the frame stores the setting under its own settings group. The stroke functions that paint or remove along a segment are tested elsewhere, so here I only pin down the toggle.